The annual chart's stored trend-period counts can come back negative when the settings file holds a negative or very large value. A count of years should never be negative, and a far-out-of-range stored number must not wrap into a plausible count. It should land at the nearest sensible bound.

Today the integer helper reads the key with defaults().integer and clamps the result with std::clamp to between int min/2 and int max/2. That stops wraparound, but a negative stored count, such as four times int's minimum, still comes back as a large negative trend period. A count of years has no meaning below zero. I also need to check how the underlying reader handles a double like 1e300 or NaN, because a plain cast there would be undefined.

UserDefaults is gaining an overload that takes lowest and highest bounds and clamps, and its integer reading now saturates doubles beyond qint64 and falls back on NaN. So I pass 0 and int max/2 straight to it and drop the local clamp and its <algorithm> include. The bounded readers then serve this file, the report settings and the compare settings alike, with the compare settings using the bounded real reader. The test should cover these cases. A huge negative value reads as 0. 1e300 reads as int max/2, and its combo choice shows the fallback of 3. NaN gives defaultTrendPeriod.